When Fillforge runs as root, for example under su or sudo -E, opening the manual starts xdg-open. PATH still comes from the calling user, so xdg-open and the browser it picks may be that user's own programs, now running as root. As root, Fillforge should start no outside program and show the manual in its own window instead.

On Unix other than macOS, openWithDesktop runs xdg-open through a QProcess owned by the owner object it is given, so it can tell how the opener ended. It does this whatever the effective user is. Under su or sudo -E, PATH is kept from the caller. Whichever xdg-open comes first there runs as root, and so does the browser it chooses. Calling a fixed path such as /usr/bin/xdg-open would not help, because xdg-open still picks a browser from the environment and that user's settings. So as root I start nothing at all. I return early through the existing failed callback, with the reason "as root Fillforge starts no other program". The caller probably turns that into its usual note that the manual is shown here, and opens the program's own manual window.

The check goes in platform's file_owner.h as runsAsSuperuser, because a Windows version is needed for the build. That version returns false, since the Windows build has no helper to start. The Unix version probably compares the effective uid with 0. macOS is outside this branch, so it is not affected. To test this, run as root and put an xdg-open script first on PATH that touches a marker file. Then call openWithDesktop and check that the marker was never created and that the reason came through failed. When the test is not running as root it should skip.